When the pet's save file loads as damaged, the next save simply overwrites it, and whatever could have been recovered from it is lost. A damaged file should be kept beside the new one before anything is written over it. If that copy cannot be made, nothing should be saved. Separately, each letter, picture and icon has its own drawing method on the pet. These should be drawn through one general call that takes a named picture.

Right now loaddata and savedata just forward to storage::loaddata and storage::savedata, so a damaged result is returned to the caller and then forgotten. I'll have loaddata record whether the status code was Damaged. On the first savedata after that, I'll call storage::keepdamaged on the save file first. If it fails, I return its status and skip the save. If it succeeds, I clear the flag so later saves don't keep it again. A failed keep leaves the flag set, so the next save retries. A fresh load recomputes the flag either way. Tests should cover four things: a damaged load followed by a save leaves a kept copy beside the new file; a failed keep returns its status and leaves the damaged file as it was; a second save keeps nothing more; and a clean load never keeps.

The fourteen picture methods each call display::draw with a fixed constant. I'll replace them with a single draw(const display::Picture&) that takes entries from display::kPictures, looked up by name. Every caller in the pet and in the tests has to move to draw(picture("...")). The tests' alone helper should take a picture instead of a member pointer. One case needs a look: tuviksleep called alldotsoff before drawing. Either the table entry or the callers must keep that clearing, and the tuviksleep rendering test should confirm the result.